The history pane always opens beside the design's panel. On a narrow screen there is no room for it there, so it crowds or clips the panel. When the screen is narrow, the history should sit below the panel, and it should stay beside the panel when there is room. This keeps the decoder usable on small displays.

Today the window header only tells me that showHistory opens or closes the history "beside the design's panel". The window keeps no handle on the panel itself, or on the layout that holds the panel and the history. Without those I can't move the history from beside the panel to below it. I plan to keep a pointer to the DesignPanel and to the box layout that composes the panel and the history. A QBoxLayout suits this because its direction can flip between left-to-right and top-to-bottom without rebuilding anything. Rebuilding or reparenting the history pane would probably drop its state, and historyPane_ stays null until the history is first opened.

The header also declares a QLabel and a QTimer for a "copied" note made at the first copy. With this change those members go away, and their forward declarations go too. So the copy feedback probably moves into the panel or elsewhere, and I need to check the source file for every use of copiedNote_ and copiedNoteShown_. A test should pin down that the layout runs beside the panel when the screen is wide and below it when narrow. It should also check that opening and closing the history still works in both cases, including before the pane exists.